The FFT products still run on a fixed recipe. Each mode has a fixed digit size and a power-of-two transform length. The result comes back multiplied by N/2 in an output of h + 4 limbs, and the caller has to shift it down. Each mode only works within a hard-coded range of lengths. The products are moving to a per-product choice of transform length and digit size that returns the exact product in t + u limbs. The tests need to check that choice everywhere it changes, at its extremes, and under cancellation and concurrency, and not just at the old mode limits.

Today the tests call fftProductBinary and fftProductDecimal with a half length h that callerHalfLength derives from the total limb count. They zero-fill h + 4 output limbs and compare against GMP or a base-10^8 schoolbook product after dividing by N/2. The interesting sizes are hard-coded: 35,000 total limbs for binary mode 0 and 190,000 for decimal mode 0. The boundary, all-maximum and overflow tests are all pinned to those two numbers. The new product takes a shape (points, digit size) that binaryProductShape or decimalProductShape picks for each product, and it writes t + u exact limbs. The support header has already dropped callerHalfLength and log2Of, and callProduct now takes an optional shape and a fill value. So nearly every test here has to be rewritten, not adjusted.

With a per-product choice, the risky places are no longer two fixed limits. They are wherever the chosen shape changes, to a new length or a new digit size. So I walk the balanced total from 3 up to 24,000 binary or 6,000 decimal limbs and detect each change with a sameShape comparison. At each change I check the last product of the old shape and the first of the new one, both balanced and as a long operand times a single limb. I also require more than 20 boundaries so the loop cannot quietly test nothing. The slow suite takes over the longer lengths by bisection, so the fast suite can stay cheap.

Separately, I check the shape functions themselves against the precision table. For random log-uniform t ≥ u up to 600,000 in both modes, a shape must exist. Its points must hold the digit convolution, meaning the digit counts of both operands minus one fit in 2·points. Its digit size must not exceed fftMaxDigitBits or fftMaxDecimalPlaces at that length, less the safe margin times the mode. The callers' published limits in vnum/limits.h and decimal/limits.h must also still get a shape, whether the operands are split 1 against the rest, a third, or half.

The all-maximum tests become a sweep over several totals from 40 up to 40,000 instead of one limit. Every digit at its maximum is still the worst case for rounding, and these products must be trusted. For decimal I use maximalDecimalSquare as the expected value, so no schoolbook product is needed. The old overflow test becomes a test of forced shapes the table would never pick. Digits one to three bits too large for the length must give an exact result or be reported as untrusted. A shape of 4096 points with 30-bit digits on 4000 maximal limbs must be refused with infinite distance and leave the output untouched. A decimal shape too short for its operands must also return infinity.

The abort test needs a fill value other than zero. A zero-filled output cannot tell "untouched" apart from "wrote zeros", so I fill with 7 and require it to survive. I also add a test for the multiplier that keeps one operand's transform. The long operand is cut into pieces of the short one's size, including a shorter last piece, and each piece product must be exact against GMP. A multiplier constructed while the abort flag is set must compute nothing and leave its output alone.

Finally, the transform tables are probably cached per length. A cancelled worker may still be running beside its successor, so I run four threads on the same length, two plain products and two squares. Each thread claims its own abort slot. The results must match the single-threaded ones. The floating-point-mode test and the remaining ones only need to go through callProduct.